Today the server always reads a double-quoted token as a delimited identifier. Under SET QUOTED_IDENTIFIER OFF, as in scripts written for the real server, "..." should be a string literal. A SET of the option inside a batch should also take effect for the text that follows it.

Right now tokenize(batch) sends every double quote through quoted(i, u'"', Tok::QuotedIdent), so PRINT "f'oo" yields a name and not a string. The lexer has no idea of the session's QUOTED_IDENTIFIER. The setting also changes partway through reading: once SET QUOTED_IDENTIFIER OFF appears, the text after it in the same batch is read the other way. Passing a flag in from the session is not enough on its own. So I give tokenize a quotedIdentifier parameter that defaults to true, which keeps current callers working. After each Ident token is pushed, I look backward for SET ... QUOTED_IDENTIFIER ON|OFF, including when it sits in a comma-separated list of options, and set the flag to match. The token kind then depends on the flag, and the header comment on Tok::String says so.

The Parser needs the same setting, and a module created under OFF has to record it so its text is re-read the same way later; that needs a status bit. Tests should check that PRINT "..." prints under OFF, that a mid-batch SET switches the reading, and that GO splitting ignores quotes inside strings and comments.